Pressing on the ribbon's tools does nothing today. Ctrl, Shift or the right button cannot select a tool, and a double click neither renames a group nor reaches the host. A release is never matched to its press, and there is no popup menu on a right release. The rubber band only starts from the empty ribbon and is never limited to a group. The ribbon's height cannot be dragged or reset at its edge. The press and release on tools and on the ribbon should behave as the bars host expects, in designer mode and outside it. The ribbon must also cope with its tool list being rebuilt in the middle of a click.

Right now `TTool::OnToolMouseDown` and `OnToolMouseUp` are empty, so a control's press never reaches the tool logic. `TRibBack::MouseDown` reacts only to the left button outside `IsInResizeZone`. It starts an unbounded rubber band and grabs the mouse if a selector came up. `MouseUp` releases the grab and deletes `RibSelector`. `ContinueHeightDrag` is an empty stub that takes only Y. Selection, double clicks, the popup menu, group-limited bands and the height drag all have nowhere to happen.

The control's press handler runs inside the button's own event, and the host's reactions can rebuild or free the tool list while that event is still on the stack. So I won't do the work there. The handler stores the press in `PendingToolMouseDown`, keyed by the tool's `UniqId`, and posts `WM_RibPendingToolPress` to the ribbon. A quick click can deliver its release before that posted message is handled. For that case I keep a second record, `PendingToolMouseUp`, and `ProcPendingToolMouseDown` replays the release right after the press. By then the buttons are up, so that path also releases the grab, destroys the selector and clears `PressedToolUniqId`, just as a release on the ribbon would. Both records are resolved again through `ToolByUniqIdStr` and compared with the stored pointer, so a rebuilt list gets no stale tool.

The button's own behaviour has to be suppressed synchronously, though. A press on a selected button, on any button in designer mode, or one that selects must not fire the button. There are two exceptions. A `TZorButList` in designer mode keeps working, and so does a press over the drop triangle, which opens the list. So `SetIsSkipMouseDown` is set in the control handler itself, before posting.

Inside `ToolMouseDown` every call out to the host (`KillAllRenames`, `ClearSelectionInAllHosts`, `CreateResizer_MouseInControlDirectly`, the double-click hooks) can destroy things. After each one I check an `Alive` lambda before going on. It uses the list's `LifeToken` weak pointer and a `QPointer` on the ribbon, and looks the tool up again by id and type. A press on a group box should belong to the member under the point, so I map it to the member and its own control first. The rubber band starts for a left press that is not a double click, either with a selecting gesture or on a group, when the tool was not selected; it also starts for both-or-middle. It is bounded to the tool's group and to the box the press lies in. A right release without the left button shows the popup menu through `MessageFunc`, clearing the selection first if the tool wasn't selected.

On the empty ribbon I drop the resize-zone test and look at the cursor instead. A split cursor starts `StartHeightDrag` and shows the height hint, and a double click with that cursor resets the height. The right button and other double clicks go to `ProcMouseDownOrUp_OnRibbon`, and a press that lands on a tool is forwarded to it. I grab explicitly, because the band's life depends on the ribbon being the grabber that Qt reports. I release only on a middle release or when no button is held. `ContinueHeightDrag` gains a `TShiftState` so the step knows whether the left button is still down. Its callers need updating for that. Supporting this takes new host virtuals with empty defaults, a `DestroyRibSelector` on the host, the `PendingToolMouseUp` declaration, and resizer creation and freeing on `TTool`.

Tests should use a fake host that records ribbon presses, after-down calls and double clicks. They should cover a click on a button whose release arrives before the posted press, with exactly one down and one up. They also need a list rebuilt between the press and its processing, with nothing run on the stale tool. A band should start from inside a group and stay bounded to it, a right release should request the popup, and a height drag should start, step and reset on a double click. Between cases, the buttons QTest thinks are down have to be released.